The header that reports lock states and coordinates the cross-process checks breaks the project's formatting rules. It has one-line switch cases and a function signature too long for the line limit. Bring it into line with the formatter so format checks pass and later diffs stay clean, with behavior left unchanged.

In lockName, each switch case in the F_RDLCK, F_WRLCK, F_UNLCK and default arms puts its return on the same line as its label. The seeFromAnotherProcess declaration also runs its two parameters, the child test name and the database path, past the column limit. Nothing is functionally wrong here. The file probably just was not run through the formatter, so a format check or the next automated reformat would flag it and clutter an unrelated change.

I am reflowing only these spots. Each case label gets its return on its own indented line, and the second parameter of seeFromAnotherProcess is wrapped so it aligns under the first. I am not renaming anything or touching the logic. The returned strings and the function bodies stay exactly as they are, so no new test is needed. Existing tests should pass untouched, and the formatter should report the file clean afterward.